Squares and cubes written with "^" do not always give the same number as the C library's pow: x^3, and at rounding boundaries x^2, can be off by one unit in the last place. A literal written out, such as 0.0695^3, can also disagree with the same power computed from a bound variable. Users who compare the parser's results with pow, or who use one expression both ways, see mismatches. "^" should match pow to the last bit for every exponent and every input. Separately, the compiled program and instructionCount() should include the variable reads that a consumer takes directly.

Right now power() handles y == 2 with x * x and y == 3 with x * x * x, and the comment defends this as staying within one ulp of pow. That is the problem. Two roundings in the cube can land on a different neighbour than pow does. A square is correctly rounded, but pow is not, so the two can still differ near a tie. Constant folding and the runtime step both go through the same operator, so a literal and a variable disagree only where pow itself gets involved. The real promise users want is simpler: "^" is pow. Calling std::pow for every exponent would give that, but squares and cubes are the common powers in typed equations, and I want to keep their speed.

My plan is to form the product and carry its exact rounding error. The error comes from fma where FP_FAST_FMA says the target has one, and from Dekker's splitting otherwise. For the cube there are two error terms: the square's error times x, plus the error of square * x. Adding the error to the product gives a value that is correctly rounded in the cases that matter. The residual left over from that addition tells me how far the exact power sits from the rounded value. I accept the fast result only when the residual is at most 0.4 of the result's unit in the last place. Then the exact value is at least 0.6 units from any other neighbour, and pow, being within about half a unit, must return the same double. In every other case I call pow. That covers values near a rounding boundary, magnitudes outside 2^-900 to 2^900 where the Dekker terms could underflow or overflow, and zero, infinities and NaN, which all fail the range test. I get the unit by masking the exponent bits of the magnitude and scaling by 2^-52.

The test pins down the cases where x*x*x differs from pow: 0.0695, 0.0832 and 0.1517. It also covers denorm_min, ±0, ±inf, huge and tiny values, and the exponents 2, 3, -1 and 0.5. Each is checked both through a bound variable and, where the value lies between 1e-4 and 1e15, as a folded literal. A seeded sweep of 300000 points per exponent then compares against pow. Half the points come from the whole bit space and half from [-8, 8). NaN counts as a match only against NaN.

The second issue is the program's shape. compileText erases every constant or elided instruction before the final one, so a variable that its consumer reads through in[] leaves no trace. instructionCount then reports run steps rather than instructions. Compacting the vector also moves elements, which I suspect is fragile for the destination pointers that aim into other instructions' argument slots. That needs a look. I will keep elided variable steps in program_ and erase only constants. The compiler builds a runSteps_ vector of pointers to the instructions that are neither elided nor constant, and clearProgram clears it too. ExprParser::captureProgram stores runFirst_ and runEnd_ from it, and evaluateProgram loops over those pointers. The result is still read from the last program instruction, which is never elided because nothing consumes it. instructionCount keeps returning count_, now the full program size, so its comment changes.

For x+2*3, the test should now show two instructions. The first is the variable step for x: not constant, with its destination pointing at the + step's first argument. The second is the + step, with two arguments, the folded 6 in its second slot, and its own value as destination. Evaluating still gives 7. I am also adding nested sin over x at depths 1, 29, 30 and 31. Each should report n + 1 instructions and match std::sin applied n times. I do not know of a specific limit near 30, but if one exists, these depths will catch it.